The device list's right-click menu takes a mutable device table even though it only reads devices, to copy rows, export the list and open a device's web page. It should depend only on read access to the stored devices, like the list model and confirmation code.

Right now DeviceListMenu holds a devices::DeviceTable& and passes it to commands::ListDevices for copying all rows and exporting, and to commands::OpenDeviceWebPage for the "Open web page" action. None of these change the table, yet the menu asks for write access. The surrounding code is moving to a read-only devices::DeviceStore: DeviceListModel::ReadDevicesFrom and ConfirmationWatch now take a const DeviceStore. So I switch the constructor parameter and the member to const devices::DeviceStore& devices_. Keeping the mutable table reference would mean whoever builds the menu must hand over a writable table just for reads.

The same file also has to follow the text helpers into protocol (DottedDecimal, MacText). It needs the protocol/DeviceTexts.h include. Whoever constructs the menu probably needs its argument adjusted, and I still need to check that ListDevices and OpenDeviceWebPage accept a const DeviceStore. A test should confirm that copying, exporting and opening the web page behave as before when given a const store.